The run line's report family is kept as a bare character ('C', 'D', 'T', 'W'). Any code can compare it against an unchecked letter, and a typo compiles silently. The family should be a distinct typed value across the run-state code and its tests, with the same behaviour as today.

Today RunLineResults::FamilyLetter is a char. Several places branch on literal letters: PrepareDataSources, ApplyRangeAndCaption, descriptionTermFilter, the switch in RunReport, and PrintContext::PrepareForRun. PrintContext::PrepareForRun also takes its caption from a local table in FamilyCaption. Nothing stops a stray letter from reaching these branches. I am moving the field to a ReportFamily enum with Cases, DocketCalendar, Transactions and RevenueAllocation. I prefer that to adding validation around the char, because the compiler then checks every comparison and switch. The caption text moves to a shared vexo::common::FamilyCaption, and the local function is renamed ProcessorCaption so it can prepend "QUILLCASTOR". The error in RunReport still needs a letter, so it maps back through RunLineLetter and falls back to '?'.

Other code that touches FamilyLetter has to change with it. That includes the test fixtures, for example SourceOffice, which is now built with ReportFamily::Cases. The parser tests should check that a cases run line gives ReportFamily::Cases and that a "VT" run line gives ReportFamily::Transactions, with WorkDateLimit still "999999".